Today the only way to accept unverified certificates from an https host is the global trusted-hosts setting, which applies to every Project's runs. Users want one Project to trust specific hosts without loosening verification for all other Projects. Older program copies should still read Project files.

At present, when a queue item starts, TQueueManager sets AcceptAnyCertificate only when the client is secure and CertificateTrusted finds the host in Params.TrustedHosts. That list is global, so there is no way to scope trust to one Project. I give TDClass its own TrustedHosts string with the same separators, which are blanks, tabs, commas or semicolons. I also move the matching loop out of CertificateTrusted into a shared HostListHas so both checks parse the list identically and compare without regard to case. ProjectTrustsHost wraps that for a Project, and StartItem ORs it in when a project exists.

For storage, I write the key only when it is non-empty, so Projects that do not use it keep their older form. Older readers probably skip the unknown key, which still needs a check. ReadFrom reads it, and Assign and ResetToDefaults must copy and clear it. Tests should pin down case-insensitive matching, each separator, empty entries between separators, the fact that an empty list is not written, and the round trip through WriteTo and ReadFrom.